The port selection dialog probes every COM button by opening its device, and a button is enabled only when the open succeeds. That probe can hit the system console, where the radio's traffic would be taken for a login, or a ttyS node with no UART behind it, where the open only hangs. Those ports should never be opened. The dialog should also let the user see why a port is unusable, for example a missing group membership, by opening the cable diagnostics report directly from the dialog.

Today the constructor loops over the radio buttons. For each one it sets the tooltip from PortDevice(n, settings.SettingsPath()) and calls port.Open(n, kLineBaud), closing the port on success and disabling the button otherwise. Nothing stops that open from touching the console or an empty ttyS. The connect search has the same gap, and I am closing it there with a SearchMayOpen check built on ProbeExclusionOf. The dialog should apply the same rule so the two never disagree.

I keep the device string in a local so it feeds both the tooltip and ProbeExclusionOf(device, port.SystemRoot()). Only when that returns ProbeExclusion::None do I try the open. Any excluded port stays disabled, the same way a failed open leaves it disabled. I could have filtered by device name inside this dialog, but the exclusion logic belongs in port_info, where the connect path shares it and where it can be tested against a fake system root. For the diagnostics button, I add a diagnose_ push button below the stretch in the button column and give it the kDiagnose control id that the message box also uses. It calls ShowCableReport(app_, this), so the report code lives in one place.

The test should build a fake tree: a Prolific cable on COM1 that the user may not open, and /dev/ttyS0 on COM2 listed in /proc/consoles. COM1 stays enabled, COM2 is disabled because it is the console, and COM3 is disabled. Clicking Diagnose shows the "Cable doctor" report, which names the dialout fix and the skipped console, and copying it puts the same text on the clipboard.